When a plug-in registry is left empty in a build, the scene code fails quietly today. With no clay factory, converting to clay just returns false. With no element readers, reading a scene silently yields nothing useful. With no OBJ writer or no placeholder maker, the affected steps are skipped. This hides wiring mistakes. An empty registry should instead fail loudly with an error that names which registry is missing, and the scene should be left untouched. The tests should cover this behaviour.

Right now `Scene::convertToClay` returns false whenever `clayFactory` is null. That is the same answer it gives for an element that cannot be converted, so a caller cannot tell "not applicable" apart from "nobody registered a factory". Scene reading has the same problem. `readElementRecordAt` looks the tag up in `elementReaders()` without checking that the map was ever filled. The placeholder paths in `readElementRecord` and `readSceneBytes` quietly skip when `placeholderMaker` is missing. The OBJ export paths also skip when there is no `meshWriter`. A binary that forgot to register something therefore loses data silently.

I'll throw an `EmptyRegistry` exception whose message names the registry at each point where the code reaches for a slot nobody filled. I prefer this to adding another false return, because false already means "not applicable" and the point is to make the mistake impossible to miss. `convertToClay` still returns false for a null element. It only throws when there is no factory. That check comes before anything is detached, so the element stays where it was. The element-readers check must come after the zero-padding and legacy-compound tags, so those records still behave as they do now.

In the existing test, the step that cleared the factory and expected false moves into a new test. That test clears the factory and checks two things: the message contains "clay factory", and `a->element` is still `e`. It then writes the scene and reads it into a fresh `Scene`. Since this test binary registers no element kind, the read should fail with "element readers" in the message and leave `read.sceneRoot->children` empty.